Editors have no way to check a whole issue without opening the reader and clicking through it. That includes checking that the music and sound files it refers to will actually play. A broken module or wave file goes unnoticed until a reader hits it. The wanted outcome is a headless check, `--check`, that reports undecodable music and sound files. It has to work on machines with no audio device at all.

Today SdlSound only learns whether a file plays when it loads it for real. sampleLoad reads the bytes only if the device is open (open_), and the module path probably depends on the running engine too. A headless issue check runs under an offscreen platform and may have no sound card, so it cannot lean on those paths. I want two static predicates on SdlSound that need no instance and no open device. decodesAsMusic reads the file with config::readFileUpTo, capped at kMaxModuleBytes, and tries openmpt_module_create_from_memory2 with the silent log and ignore-error callbacks so nothing leaks to stderr. It destroys the module straight away. decodesAsSound reads up to kMaxWaveBytes and needs at least 12 bytes.

For RIFF/WAVE, SDL_LoadWAV_RW over a const-memory RWops decodes without a device, so I check the file fully and free the result. The mixer's other formats (AIFF "FORM", Ogg, FLAC, MP3 with ID3, VOC) decode only with the device open, so for those I accept the magic signature rather than open audio. That is a deliberate weaker check, and the comment says so. An empty or missing file fails both predicates. A test should pin these cases: a valid WAV passes, a truncated WAV with a RIFF header fails, an Ogg signature passes, and random bytes fail. The issue-check code still has to call these predicates and word the reports.